The simulated host application cannot open web pages. Plug-in code that sends the user to a page, such as the getting-started page when the setup window closes or update checks, has nothing to call. Tests cannot confirm which addresses were requested. The host should accept these requests and record them in order so tests can check them.

The host Application class already keeps logs that tests read back: alerts in alertLog, errors in errorLog, pending callbacks in the scheduler. It keeps nothing for browser requests. Illustrator is getting an openURL entry point, and the setup window's close path will open the getting-started page. Both need somewhere in the host to send the address. The test host should never launch a real browser, so the most useful behaviour is to append each address to a vector. I also expose that vector as a const reference, oldest first, which lets a test assert exact order and count.

openInBrowser takes its string by value and moves it into the log. Illustrator::openURL copies its string_view once and does nothing when there is no host app. I add no clearing method for now. Tests should check that closing the setup window records exactly one address, and that nothing is recorded when no host exists.